When no sound server is present, the player asks whether one may be there on every single sound. That check repeats far too often for something that rarely changes. It should be asked at the first sound and then only now and then, about once a minute, while the answer stays no. Tests still need a way to ask every time.

Today QtSound::effect() calls m_options.serverMayBeThere() each time it runs while no effect is loaded and loading has not failed. A no answer returns nullptr, so every play() while the server is absent repeats the question. I want to remember when the question was last asked and return nullptr without asking until a recheck interval has passed. A timer that is invalid until the first ask fits this. The interval belongs in Options, defaulting to a minute, and a value of 0 or less means ask every time.

I prefer a per-instance interval over a global throttle because the existing test drives a server that "comes up later" and needs to see that at once. So it builds its sound with 0. I'll also pin the new behaviour: three plays with the default interval ask once and leave the module unloaded. The header comment and the Options comment should describe the recheck.